Painting translucent shapes can stall the painting thread. The HUD's dark rounded box, alpha 204, is blended through Qt's painter, which splits large translucent fills into bands on its thread pool and waits for them. The box's translucent colour should be painted entirely by the painting thread, like the other translucent parts of the UI.

HUDBox::paintEvent builds a rounded-rect path and fills it directly with p.fillPath in QColor(0, 0, 0, 204). From the comments accompanying this work, Qt's painter blends a translucent colour over 96 or more device rows in bands on its thread pool and waits for them. A HUD box can be tall enough to cross that line. The alert panel, the switch, the network chip, the progress ring and the spinner are all moving their translucent painting to ShownShape, and the HUD box should do the same for consistency.

I'll add the ShownShape.h include, give HUDBox a private ShownShape m_box member, and call m_box.fill(p, box, colour) with the same path, colour and antialiasing. The member probably has to live on the widget rather than be a temporary, likely so that state persists across paints, but that is worth checking in ShownShape itself. I'll also extend the class comment to say that the box's translucent colour is painted by the painting thread alone.

A test should check two things. The box must look identical, including the rounded corners and the alpha. No painting work should go to the thread pool, even when the box is taller than 96 device rows.